When a trace names a file (or any other name that ends up in the report) with bytes that are not well-formed UTF-8, writing the JSON or SARIF report fails. The analysis itself is fine, and the text output on stdout shows the byte escaped. But the machine-readable files never come out, all because of one odd byte. Both report files should still be written in full, with any invalid byte shown as the Unicode replacement character U+FFFD, so that one strange file name does not cost the user the whole report.

The JSON and SARIF writers build nlohmann json values and turn them into text with a plain dump() in four places. In writeJson these are openObject, which dumps the head object and drops its closing brace, and each occurrence item written one by one. In writeSarif they are the whole log head, cut before its "]}]}" tail, and each result. A plain dump() uses the strict error handler, so a string holding bytes that are not valid UTF-8 makes it throw. File names, line texts, template names and trace names all come straight from the trace or the command line, so one bad byte in any of them stops the writer partway. That is worse than a truncated file: the caller gets an error instead of a report.

I could clean every string as it goes into the json values, in siteValue, in the head fields and so on. That spreads the concern over every place a trace string enters, and a new field could easily miss it. Every json value becomes text through one of these four dump calls, so the fix belongs there. I'll add one helper, dumped(), that calls dump(-1, ' ', false, json::error_handler_t::replace). The first three arguments are the defaults: compact output, ASCII not forced. Only the error handler changes, and with replace nlohmann writes U+FFFD for each invalid byte. Valid UTF-8 comes out exactly as before. Then I route all four call sites through it, including the streamed pieces, since those carry file names too.

There is an edge case in how the head is split. openObject pops the last character, and the SARIF head has a fixed tail erased from its end. Replacement only changes bytes inside string values, never the closing braces and brackets, so both cuts stay correct. In the same file the tool version now comes from keltraceVersion() instead of kKeltraceVersion, matching the header the analyzer now includes for it.

A test should feed a trace whose file name holds the byte 0xFF. It should check that the run still ends with the analysed status and that stderr is empty. The stdout line should still show the byte escaped as \xFF. The findings' site file in out.json should read as "m" followed by U+FFFD and ".c", and the same text should appear somewhere in out.sarif. Together these prove that both files parse and carry the replacement character.